The calibrated Stokes V overview can only be checked today by rendering it to a PNG and confirming the file begins with a PNG signature. That proves a picture was written, but says nothing about its contents: a plot missing traces or zero lines would still pass. I want the overview picture to be buildable in memory from calibrated scans, so a test can inspect its panels and traces directly. The sample calibration test should then confirm the V overview holds the expected traces, each paired with a zero line, instead of only checking file bytes.

The sample calibration test loops over the scans after the first, calibrating each into a local ScanCalibration that is thrown away after its checks. Later it builds a two-element list of lambdas, one calling SpectrumCommand and one calling CalibratedOverviewCommand with V polarisation. It runs each against the index, writing picture.png, and checks the magic bytes. The overview check is therefore only "a PNG exists", which is weak for a plot whose point is showing V near zero across the disk.

I want to reach the overview picture before it is encoded. The test already computes each scan's calibration, so I keep those results instead of discarding them. I collect a vector of CalibratedScan entries holding name, scan and calibration. I push the entry first and let CalibrateScan fill its calibration through a reference, so the calibration is not copied. The reference is taken from back() right after push_back and used only before the next push, so vector growth on the next iteration does not leave it dangling. A function CalibratedOverviewPicture, declared in a calibrated_pictures header, builds a PlotPicture from that vector, an empty second argument and the polarisation, and reports failure through an error string. Testing through the picture beats parsing PNG pixels, and beats another round trip through the index on disk.

The spectrum path stays as a command-level check but moves to its own file, spectrum.png, and the lambda loop goes away. I drop the std::remove before writing. The overview assertion expects 12 traces in panels[0]: the comment reads this as six traces in kelvin, each with its own zero line. I still need to confirm that this count matches how the builder lays out the calibrated scans. Presumably CalibratedOverviewCommand should render through the same builder so the command and the test agree. That needs a look, along with the build setup for the new header.

The test should pin down that the builder succeeds on the sample data, with the error string shown on failure. It should also pin the first panel's trace count, so a missing zero line or a dropped scan fails. The spectrum PNG check stays as before.